The IPC handler tests that use the recording request handler are flaky. A test can read the answer to its request and still find the request missing from the handler's record, because the handler answers before it stores what it got. The handler can also be destroyed while the channel's inbox thread may still call it. The tests should be deterministic: once an answer is seen, the request must already be recorded, and the handler must stay alive as long as the channel.

Right now RecordingHandler::Handle builds an empty response, calls responder->Respond, and only then takes mutex_ and pushes the request into requests_. A test thread that waits for the response and then calls requests() can run in the gap and see an empty or short list. The fix is to record the request under the lock first and respond afterwards. Respond happens after the push, so anything that observes the answer also observes the stored request. I release the lock before responding instead of holding it across Respond. That keeps the mutex out of whatever Respond triggers, which probably runs callbacks on another thread.

The second problem is lifetime. In RequestsAreDeliveredToTheirHandlerAndAnswered and FrameOfTheLargestLengthIsReadWhole, Channel c is declared before handler. Locals are destroyed in reverse order, so handler dies first while the channel's inbox thread may still hold a pointer to it. I swap the declarations so the handler outlives the channel. Other tests that register this handler probably need the same order, and I still need to check them. The class comment should state both guarantees. The tests themselves should keep asserting that after each answer arrives, requests() holds the matching request.